The command-line tool's terminal messages (created-file lines, failure reports and journal problems) escape control characters in paths and descriptions, but pass every other byte through unchanged. A path holding a right-to-left override or isolate can make a line display in a different order than its bytes. A UTF-8-encoded C1 control, or a byte that is not valid UTF-8, can be taken by the terminal as a command or shown as garbage. Names in other scripts should still read normally, and null-terminated output must keep the exact bytes.

Today `fileDone` puts `EscapedControls(path)` into the line when the output is not null-ended. `FailureLine` and `journalProblem` use `EscapedShortLine`, which shortens a file name or description to its budget (`kShownListName`, `kShownDescription`) and escapes control characters. Everything at or above 0x80 goes out raw. So a UTF-8 sequence for U+0085 or U+009B, a lone 0xFF, or U+202E in a file name reaches the terminal as is. These are what decide whether the line reads as it should.

I want one function that makes text fit for the terminal. Printable ASCII and the backslash stay as they are, and ASCII controls keep the form `AppendEscapedControls` already gives them. A valid UTF-8 character stays as it is unless it is a C1 control (U+0080–U+009F), a bidi embedding or override (U+202A–U+202E), or an isolate (U+2066–U+2069). For those, every byte becomes `\x..`. A byte that does not start a valid character is escaped on its own. Then the scan moves one byte ahead, so any continuation bytes after it are each escaped in turn. I want both a returning and an appending form, because `fileDone` and the preview printer build a line in a reused buffer.

I am not changing `EscapedControls` itself. The null-ended paths must keep the raw bytes, and the escaper is probably used where exact bytes matter. I also don't want to escape all non-ASCII, since that would make ordinary accented or CJK names unreadable. For the shortened lines, I wrap the result of `EscapedShortLine` instead of changing it. Its own escapes are printable ASCII and backslashes, which pass through untouched, so the second pass only deals with high bytes. One effect is that a cut in the middle of a multi-byte character leaves a truncated sequence, which now shows as hex instead of a broken glyph. Since the budget applies before this pass, a line heavy with bad bytes can grow past it. I accept that.

The decoder needs care. Lead bytes C0, C1 and F5–FF never start a character. After reading a C2–DF, E0–EF or F0–F4 lead, I check that enough bytes remain before reading the continuations, and that each one matches 10xxxxxx. I reject overlong forms by comparing against the least code point for each length, and I reject surrogates D800–DFFF and anything above 0x10FFFF. That covers inputs like C0 AF, E0 80 80, ED A0 80, F4 90 80 80, and a lone E2 80 at the end of the string.

Other call sites need the same treatment: the preview lines for path and reason, and the undo messages. There the run id, the left-alone paths and the text of the `JournalError` all reach the terminal, and the run id currently goes out completely raw in the line that reports the run undone. The header needs declarations with a comment on exactly what gets escaped.

Tests should pin down the following. ASCII and backslashes come through unchanged. `é` and other valid multi-byte characters pass. U+202E becomes `\xe2\x80\xae`. U+202A, U+202E, U+2066 and U+2069 are escaped, while U+2029 and U+206A are not. C2 80 and C2 9F are escaped, but C2 A0 is not. A lone 0xFF and a stray continuation byte each become one escape. The overlong, surrogate, out-of-range and truncated cases are escaped byte by byte. Newline and tab still come out as `\n` and `\t`. Null-ended output still carries the raw bytes.